The --port option takes only a COM number or a local device path, so an adapter reached through a serial device server on the network cannot be used by either tool. The option should also accept rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed network address should be rejected with a message that says what was expected.

PortChoice::parse now accepts "3", "COM3" or "com3" in the range 1 to 255, or a device path, and returns nullopt for anything else. On a bad value the callers report PortChoice::accepted, which describes only COM numbers and paths. I want a network port to be carried in devicePath unchanged, just as a device path is, so PortChoice keeps its two fields and its equality. The transport layer, probably a TCP CommControl, then resolves it. Adding a third variant field would touch every caller for little gain.

One edge needs care: a string starting with rfc2217:// or tcp:// but missing its host or port must not slip through as a "device path". So parse rejects it, and a new expectedFor(text) returns a network-port description when the text names a scheme and accepted otherwise. The CLI and setup error paths switch to expectedFor, and the help texts gain the new form. Tests should pin the accepted forms, the rejection of malformed ones, and the error wording.